The shell list pane's OleDragDrop setting does nothing today: the flag is stored, but the pane never becomes a drop target, and it cannot take part in a drag as its source. Files dragged onto it, or onto a folder item in it, are ignored. I want the pane to take drops on the shown folder or on the item under the cursor, to highlight that item, and to scroll while a drag sits near an edge. It should also run its own drags, with either the left or the right button. The offered effects should be limited to copy, move or link when a mode asks for it, and an event before the drop should be able to cancel it. Without this the pane cannot stand in for an Explorer view.

Right now `setOleDragDrop` only writes `m_oleDragDrop`, which defaults to true, and nothing reads it. The list view base hands drags to `OnBeginDrag` straight from `dragStarted`, with no word of which button started them, so a derived pane cannot intercept them. I'm changing that base at the same time. A virtual `BeginDragStage(item, button)` will call `OnBeginDrag` by default, and TDadShellList overrides it to start its own drag and remember the button in `m_dragButton`.

For the target side, the UI-objects header now provides `IDropTarget`, `IDropSource`, `POINTL` and the `DROPEFFECT_*`/`MK_*` values, so the pane can speak that protocol directly. It gets DragEnter, DragOver, DragLeave and Drop with points in screen coordinates. Internally it delegates. One drop target comes from the shown folder (`folderDropTarget`) and another from the folder item under the cursor (`itemDropTarget`). Folders already know what a drop into them means, so the pane doesn't reimplement copy/move/link itself. Registration becomes real. `setOleDragDrop` moves out of line and calls `registerDropTarget`/`revokeDropTarget`. If registration fails the flag stays off, so the property never claims more than it does. The constructor registers once the window exists if the flag is on, and the destructor revokes before the items go.

Item tracking is the fiddly part. `m_dropTargetItem` is a raw `TListItem*`, and so is `m_refusedItem`, which exists so that an item that said no at a given key state isn't asked again on every mouse move. Both can dangle. The list view's deletion handler must call `forgetDropItem`, and `clearItems` must send DragLeave to the current item target and forget both pointers before a refresh replaces the items. Otherwise a refresh in the middle of a drag points at freed rows. The drag then carries on into the new items, and the folder target is still held in `m_folderDropTarget`. Drop trusts the effect from the last DragOver (`m_lastOverEffect`) to decide whether the drop is taken at all. The stored key state covers the case where Drop arrives without the button bit, since the button has just been released.

Copy mode narrows the effects the pane offers and proposes. `copyModeEffects` maps cmDefault to all three and the others to 1, 2 or 4. `OnBeforeShellDrop` passes the item dropped on, or none for the list background, and a bool the handler can clear to skip the drop. Either way the pane still has to send DragLeave and clear its state through `clearDragState`.

Auto-scroll uses the base's new `ClientRect` and `ScrollLine`, and it is throttled by `m_lastScrollTime`. Horizontal report scrolling changes to per pixel, so that one step near the edge is a text line rather than a whole column. The time source needs to be injectable (`setTickCountForTesting`) or the throttling can't be tested deterministically. On the source side, `QueryContinueDrag` goes on while the drag's button is held. It returns DRAGDROP_S_DROP once that button is up, and DRAGDROP_S_CANCEL on Escape or when another button is pressed.

Tests should pin down several things. Registration should follow OleDragDrop and stay off when it fails. Each copy mode should restrict the effect. A drop on an item should go to that item's target and a drop on the background to the folder's. Clearing the execute flag should leave the drop undone. The highlighted item should be forgotten when items are deleted or refreshed mid-drag. Scrolling near each edge should be paced by the injected clock. The QueryContinueDrag answers should be checked for both the left and the right button. The base test for right-button drags versus the context menu covers the new stage.